The sources no longer match the project's formatter style. In several places, include lines sit out of alphabetical order, which is probably left over from moving headers into the codec directory. Constructor initializer lists and some long lines are also wrapped differently from what the formatter produces. I'd like the files brought in line with the formatter, without any change in behaviour, so that later diffs only show real edits.

In this file, the include of codec/ZSystem.h sits among the foundation headers. That position probably made sense when it was a foundation header, but now it breaks the sorted include block that the formatter expects. The TfrmYear constructor also puts its base initializer and FYears on separate continuation lines, while the formatter's configuration wants short initializer lists joined onto the signature line. Nothing here is a logic issue. The goal is simply that running the formatter leaves the file unchanged.

I'll move codec/ZSystem.h to sit right after the file's own header, ahead of the foundation includes, and put the constructor on one line. The same treatment probably applies to the sibling forms like QLT, ID_QT, Rep_Cho and TZFRoot, since they share these patterns. Reordering headers is only safe if none of them depends on an earlier include, and that is worth a quick check. The only test that matters is that it builds cleanly and the formatter reports no further changes.